The Hudson message base changes the stored text and the zone. When a message is written, it adds a carriage return to the end of any text whose last line is not ended. When a zone above 255 is set, it keeps only the low 8 bits of that zone in the header, and those bits name a different zone. The text should be stored exactly as it was put, and a zone that does not fit should be recorded as unknown rather than as another zone.

Right now WriteMessage calls NeedsClosingCr on the composed text and passes the result to TextToBlocks. NeedsClosingCr skips trailing line feeds and soft returns, and if the last remaining character is not a CR, TextToBlocks appends one. This means a reader never gets back an unended text as it was put. I'm dropping NeedsClosingCr completely and taking the closing_cr parameter out of TextToBlocks, so the function just lays out n characters. BlocksFor(n) stays the same. The test for the closing return and the test for that layout go away, and the block test calls the new signature. The header comment for TextToBlocks also has to say BlocksFor(n) now, not BlocksFor(length).

The zone problem is in several places: SetDestAddr, SetOrigAddr, the INTL handling in PutKludgeLine, and RecordFromHeader all mask with 0xFF. Zone 256 ends up stored as 0, and zone 257 ends up as 1, which is a real zone. I'm adding a helper that maps any zone above 0xFF to 0. For netmail, once both given zones are known and at least one of them is above 255, an INTL line is written so the full zone is kept in the text. If an INTL kludge arrives after that, it is ignored.

On the reading side, TakeIntlAddress already accepts a header zone of 0 or the INTL zone's low 8 bits. Its comment should now explain that 0 is how a large zone is stored now, and that the low bits are what an earlier build stored. The tests need to cover three things. Zone 257 must store 0 in the header, not 1. An INTL line must appear only for netmail, and only once. An unended text must come back without any extra CR.